The virtual printer's trace only understands a small fixed set of ESC/POS commands: a few ESC settings, cuts, the drawer pulse, LF and CR, and three vendor sequences. Everything else appears as "?" or "unknown command", so traces of real receipts (code pages, graphics, barcodes, status and identity queries) are mostly noise. I want every command the decoder recognises to get a readable name and meaning. Oversized or unterminated commands should be flagged, and what the printer answered should be shown on the same line. No trace line should exceed about 140 characters, as the header already promises.

Right now DescribeEvent is a hand-written switch, split into DescribeSetting and DescribeVendor. Many cases rebuild their mnemonic from raw bytes with Number and Byte, as in "ESC d " plus byte 2, and write their meaning inline. The decoder mirrors this with its own kPatterns array and a Candidates switch that hard-codes subspan offsets. Any new command means editing both places, and keeping the index arithmetic in Candidates correct. That cost is why coverage has stayed so thin.

The decoder is moving to a shared command table. Each row carries the command's name, a rule (fixed size, Counted with a count at position `at`, or NulEnded up to `size`) and whether it is a block. The describer should use that same table. I'll drop the per-kind switch and keep only the three kinds that are not table commands: Text, Unknown and Truncated. Every other kind is offered in turn to the text, printer and graphics describers, which are split by topic so that no single file becomes a giant switch. The first one that returns a non-empty meaning wins. If it leaves the mnemonic empty, which the printer describer does for all its cases, I derive one from the row. That is the row's name followed by the decimal value of each head byte after the name's own bytes. Words counts the name's space-separated words, so "GS V" skips two bytes. For Counted rows I stop at the count's position, and for NulEnded rows at the head size, so data bytes and counts never flood the mnemonic. A block row uses BlockName instead, and a missing row gives "?".

The describer files need a few shared helpers: Decimal, OnOff, and Quoted for data payloads. Quoted escapes non-printable bytes, quotes and backslashes as \xHH and stops once the text exceeds kShownData, ending with an ellipsis after the closing quote. Flawed events get a suffix appended to whatever meaning was chosen: Skipped reports the length and says the command was too long and skipped, and Unended says it was not ended by NUL and was ignored.

TraceLine gains an answer string, defaulted to empty so existing callers keep compiling, and appends it after the meaning. Answers and long meanings can push a line well past the promised width, and today nothing enforces it. I'll add a final clamp on the whole line at kLongestLine, 140 characters. Since the answer text contains "→" and the clamp adds "…", I must count UTF-8 code points, not bytes. A byte starts a character unless its top bits are 10. When the count reaches the limit I truncate before that character's lead byte and add the ellipsis, so no multi-byte sequence is ever split and the result is exactly 140 code points. The existing 40- and 14-column padding stays as it is.

Edge cases: a row whose `at` or `size` exceeds the bytes actually present is bounded by the bytes.size() check in the loop. A describer that returns a mnemonic but no meaning is passed over to the next describer. The vendor sequences' hex output probably moves into the printer describer, and that still needs a look. The Text and Truncated lines must keep their current wording.

Tests should pin down several things. A counted command's mnemonic must stop before its count bytes. Both flaw suffixes must appear. Describer-supplied mnemonics must take precedence over derived ones. The answer must appear after the meaning. A very long line must come out as exactly 140 code points ending in "…", including when the cut falls near a multi-byte character. Finally, Quoted must escape and truncate as specified.